In the curtain dialog, if I click out the corners of a new obstruction and press OK without first pressing Return, the polygon I was drawing is silently thrown away. OK should keep it the same way Return would: it is kept when it has three corners or more. Separately, the dialog has its own copy of the code that turns a curtain into archive bytes and back. That should live in one place so the two sides cannot drift apart.

Today the control's CurtainBytes serializes only curtain_, through a copy, because Serialize also loads and cannot take a const curtain. SetCurtainBytes loads straight into curtain_. The dialog repeats both conversions with its own CArchive code and a local ToBytes helper. In accept it reads CurtainBytes, so a polygon that is still open, probably held in drawing_ until ClosePolygon runs, never reaches the result.

I will move the two conversions into static ToBytes and FromBytes on CCurtainCtrl. CurtainBytes then becomes an inline call to ToBytes, and SetCurtainBytes calls FromBytes on curtain_. The dialog uses these and drops its CArchive include and helper. I will also make ClosePolygon public and call it in accept, after the elevation check and before reading the bytes. If the number is rejected, the user stays in the dialog with the polygon still open.

I prefer this to making CurtainBytes fold in the open polygon. That would make a const getter disagree with Curtain(). An explicit close reuses the Return rule exactly, so a polygon with fewer than three corners is dropped there as well. FromBytes has to leave its target untouched when the bytes are not a whole curtain, which is what SetCurtainBytes already promises. I am also fixing the corner-range comment and the SetElevationLimit comment.

The test clicks three corners and presses OK without Return. It checks that the dialog is accepted, that the curtain gains a third obstruction with three points, and that a direction inside the new polygon is obstructed.